The tests that check how a stored text box handles characters outside Windows-1252 each carry their own copy of "type it or paste it". They exist for the provider name on the masters screen and for the blood-pressure notes. Each copy sets focus, fills the clipboard and sends the paste shortcut a little differently, and the cases pick the way with a bare true/false that reads poorly. I want one shared way for a test to bring text into a box as a person would, and cases that say plainly whether the text was typed or pasted.

Today the StoredName test in this file branches on a `pasted` bool. When it is true, it puts `c.brought` on `QApplication::clipboard()`, focuses the `TextBox` editor of "txtProvID(1)" and sends `QKeySequence::Paste` through `QTest::keySequence`. Otherwise it calls the fixture's `type` helper. The StoredNote test does nearly the same, but it focuses before the branch and types with `typeKeys`. Both then process events and compare the shown text and the message-box texts. The two copies have already drifted in small ways, and in the case tables `false` and `true` say nothing about what they mean.

I'll put an enum `Bringing { Typed, Pasted }` and an inline `bringText(widget, text, how)` next to `typeKeys` in the typed-keys support header. `bringText` always focuses the widget first. Then it either types the text or puts it on the clipboard and sends Paste. Keeping it beside `typeKeys` means the clipboard and key-sequence includes move there, so this file drops `<QClipboard>` and includes the header instead. An enum rather than a renamed bool keeps the case tables readable, and it leaves room for another way of bringing text later.

One thing to check is the typed path here. It now goes through `typeKeys` on the editor instead of the fixture's `type("txtProvID(1)", …)`. These are probably the same, but I should look at what `type` does beyond sending keys, for example any focus handling or key limits. The expected values stay as they are. Typed input shows "Dr. ukasz Nowak  Zoë" with no message. Pasting shows the same text and one box naming "Ł →". If both cases still pass unchanged, the shared helper behaves just like the code it replaces.